A new design gives its first Output Variable the identifier 0x0000. The network core refuses that identifier in a station file because it belongs to the bus controller, so a fresh design builds a station that is never served. New variables should be numbered from 0x0001 upward. Existing project files that still hold 0x0000 should open unchanged, and Build should name the offending variable rather than write a file the core refuses. The road tests that describe the Bench start design need to match the new numbering.

The road tests in this file describe the Bench start design in their comment as Output Variable 0x0000 at 0/0/0/1 and 0x0001 at 0/0/1/0. The roads then set identifiers with that numbering in mind. kInputAboveOutput turns the third variable into an input with "edit 0/0/0/1 25 0x0002". The Remove road expects the variable left below the removed one to read "0x0003" in column 32. All of these assume that allocation starts at zero, and zero is the bus controller's identifier, which the core rejects.

The model's allocation now starts at 0x0001, so every identifier the Bench creates moves up by one. The comment becomes 0x0001 and 0x0002. The input the roads link moves to 0x0003, and the remaining Output Variable reads 0x0004. I keep the structure of each road and the dropped and removed positions, and only shift the identifiers. The roads test ordering and undo after a remove, with identifiers that follow the allocation, so a plain shift keeps their intent. The new input is given the next free identifier rather than one already taken, which probably matches what the roads relied on before.

The rest of the change is the allocator itself and the refusal at build time, which lets old files holding 0x0000 still open. The insertion tests' expected drop labels and the identifiers the build test reads from station files move the same way. I should check that no other road string here still hard-codes an identifier from the old sequence. Tests should pin that a fresh design never hands out 0x0000, that the identifiers drops and messages create start at 0x0001, and that the Remove and Undo roads still leave the right variable with the right identifier.